Two runs of the program saving into the same store, whether on one workstation or several sharing a folder, can interleave their writes and leave the store and its index out of step. Runs need a way to take turns on the files. A waiting run should hold off briefly, and a lock should never stay stuck after a crash.

The Disk interface is gaining a lock operation, and the Windows implementation of it belongs in this file. The interface opens or creates the file, waits up to waitMs, and returns null on failure. My plan is to open the file with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS through the existing openFile helper, then try LockFileEx on the whole range with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. If that fails, I sleep 20 ms and retry until a GetTickCount64 deadline passes. A negative waitMs is clamped to zero, so the lock gets one try. I could make a blocking LockFileEx call instead, but it has no timeout, and this program must give up after a bounded wait. A marker file created and deleted by hand would stay behind after a crash. A byte-range lock belongs to the handle, so the OS releases it when the handle closes or the process dies.

The returned WinLock only owns the handle and closes it in its destructor. If the lock cannot be had, I close the handle and return null. The POSIX side does the same with flock, and the fake disk gets a list of paths that are held elsewhere. A test should check that a run whose lock path is in heldElsewhere gets Busy and writes nothing. It should also check that an ordinary save takes a lock.